The Polar importer still turns files of heart-rate samples into beats. When the file header gives an Interval other than 238, say one sample every 5 s, the options dialog only notes this under the choice. The RR-interval reading is refused with advice to pick "Heart Rate (bpm)", and that reading then makes one beat per sample. A 71-minute file with 858 samples came out as 858 beats over 377 s, with every lap past the end. Such files hold no beats at all. They should be refused in either reading, before any options are asked, with no advice to switch readings and nothing written.

Today the Polar path reads the header into a TPolarHead, and PolarHeartRateNote builds a sentence when IntervalText is present and is not PolarRRInterval. That sentence has two uses. The options dialog shows it in IntervalNote under the format choice. CheckPolarFormat also uses it, but only when the format is 0: it appends "Choose \"Heart Rate (bpm)\" to import them". With format 1 nothing objects, and ConvertPolar reads each sample as a heart rate per beat. At 5 s per sample and about 136 bpm, 858 samples give roughly 0.44 s per "beat", so the 71-minute recording shrinks to a few minutes of made-up beats and the [IntTimes] laps land beyond the last one. The advice in the refusal actively steers users toward that wrong result.

The root issue is that the code treats a non-238 Interval as a question of which reading fits. It is really a question of whether there are beats to read at all. Neither reading can recover beats from 5 s averages, so the check should not depend on the format. I plan to replace the note and the format check with one function, PolarSampledDataRefusal(source, head). It returns nothing for an empty Interval or for 238. When the Interval parses as a positive number of seconds, it names the file and says it "holds heart-rate samples taken every N s (Interval=N), not beats", explains that either reading would invent beats, and ends with "Nothing was converted." An Interval that is not a number, or is zero or negative, cannot be described as a sampling period, so that case says "no beat-by-beat data (Interval=…)" instead. I use TryStrToFloat, and I write the test as !(seconds > 0) so a NaN also falls into that branch.

ConvertPolar calls this right after reading the head and returns FailedConversion with the text. That way nothing reaches the RRI writer, whichever path gets there. A guard there is not enough, though, because the user would still be shown the options dialog first and be asked to choose a reading that does not matter. The importer has to run the same check before it asks for options. I still need to look at where the Polar importer calls its option callback and where CheckPolarFormat was called, and move the refusal ahead of both. Once nothing calls it, IntervalNote in TPolarSDlgForm probably goes away, and the dialog's Fill no longer needs the head for this purpose. I need to check its other users.

The refusal must leave state alone. The saved PolarDataFormat should keep its value rather than being flipped to heart rate, as the old flow did after a second trip through the dialog. CurrentFileName should stay the source file. No .RRI or .ema should appear next to it.

For the window-level test I build a realistic s610-style file: Version, Length 1:11:26.3, Interval=5, two laps with the last at 1:11:26.3, and 858 samples. I run it under formats 0 and 1. The old WhenModal chain assumed a dialog would come up, so it no longer fits. Instead I use a QTimer that polls activeModalWidget, records whether a TPolarSDlgForm appeared, and cancels it if so. That lets the test fail cleanly instead of hanging. It should pin down the following: no dialog appeared, and exactly one Error prompt was shown. The prompt contains the "every 5 s (Interval=5), not beats" phrase and does not mention "Heart Rate". Neither output file exists, CurrentFileName is still the source, and the format is unchanged. The core tests cover the public 5 s and 15 s files in both readings, check that the options callback is never asked, and list the Interval cases: 5 s, 60 s, x, 0, 238, and no Interval at all.